Every screen builds the suite's file paths itself. It joins folder strings with hard-coded file names such as "成績累積データ.dat" and "..", "起動", "プログラムメニューc.exe". This relies on trailing-slash conventions and repeats the same layout in several places. The layout of data and launcher files should be defined in one place so the screens cannot drift apart.

Right now ScreenFlow::leaveToLauncher builds the launcher path from ProgramFolder, "..", "起動" and "プログラムメニューc.exe", then normalizes it. resultsPath concatenates ProgramDataFolder with "成績累積データ.dat". That concatenation only works because LoadConfiguration appended a literal "/" when it built ProgramDataFolder. FrmTimeData repeats the same results and criteria names. DataLocations is becoming a small type that answers these questions itself: launcherProgram(), resultsFile(), criteriaFile(), soundTableFile(), pathDataFile(). Both call sites here reduce to one call each. leaveToLauncher still applies lexically_normal and keeps its fallback of dropping ".exe" when the file isn't executable.

I'm choosing this over a shared string helper because the trailing-slash coupling is the real fragility. Returning std::filesystem::path removes it. A test should check that resultsFile() and launcherProgram() resolve to the same locations the old string building produced, both with and without a trailing separator on the program folder. Other users of ProgramDataFolder or SoundFolder still need a look.